Opening a track database that lacks some of the program's indexes can go wrong. The program tries to rebuild every missing index, including the unique one on the settings keys, so a file whose settings repeat a key is now refused although it opened before. Any failure to add an index is reported as "cannot be written", even when the cause is a lock or a budget. Separately, listing online maps sorts inside SQLite, which reads the whole table before the read limits apply. Opening should add only what reading needs, and report the real reason.

Today `initializeDatabase` walks every entry of `TRACK_SCHEMA` whose table exists and collects each index the file lacks. It then builds all of them inside one immediate transaction. That set includes `index_app_key`, which is UNIQUE. If a file's APP_SETTINGS repeats a key, for instance two `db_version` rows, creating the index fails and the whole file is refused. Such a file opened fine before the index repair existed, so this is a regression. The existence checks also pass a local `SqliteStatus exists` and never look at it, so an error while reading `sqlite_master` counts as "missing" or "present" without any report.

What actually needs the indexes is the readers. Their statements name `index_poi_trackid`, `index_seg_trackid` and `index_tp_segid` with INDEXED BY, and a statement that names a missing index fails to prepare. So those three are the ones to restore. No lookup uses `index_app_key`, so it is left alone. I'll keep that list in a small predicate and gather the missing ones in a helper that returns a status. When the table or index check fails, opening stops with "Cannot read the track database …" and does not guess. I'm choosing an explicit list of names over a flag on the schema table because it keeps the reason next to the names. The comment on `foreignObject` also needs updating: a wrong index under one of these names now breaks preparation, not just speed.

The error message is the second problem. Both the failed BEGIN IMMEDIATE and a failed CREATE INDEX currently report "lacks the index … and cannot be written to add it", whatever SQLite said. One lambda will handle both places. On SQLITE_READONLY it keeps that wording, so the existing read-only test still holds. Otherwise it says "Cannot add the index X to the track database …" and `databaseFailed` appends SQLite's reason. A lock held by another writer then reads as "database is locked" and not as a read-only file.

Listing online maps uses ORDER BY om_name, map_id, and no index covers that. SQLite has to read and sort every row before the first step returns, so the row and byte budgets in the loop only start counting after the whole table has been held. I'll drop the ORDER BY, read rows in table order under the budgets, and sort the kept sources with `std::sort` on (name, id) via `std::tie`. `std::string` compares bytes, which matches SQLite's default BINARY collation, and id breaks ties as map_id did. The header comment should say "by name (byte by byte), then by id". This needs `<tuple>`, and the predicate's name comparison needs `<cstring>`.

Edge cases: if the track tables must be created anyway, the index scan is skipped, as before. An index is only counted missing when its table exists. The unique index is neither added nor required, so a duplicate-key file opens and reads. Refusing foreign objects under the program's names still happens separately.

Tests should pin down the following. A file with `index_app_key` and `index_tp_segid` dropped and a repeated `db_version` key opens. It gains `index_tp_segid` but not `index_app_key`, and a full track reads back its two points. A file missing `index_seg_trackid` while another connection holds BEGIN IMMEDIATE, with a short busy timeout, fails with exactly "Cannot add the index index_seg_trackid to the track database \"path\": database is locked" and leaves `databasePath` empty. For online maps, large text rows should be bounded by the byte budget while each row is still read, which the sort in SQLite would have defeated.